The autofill of open shifts keeps its own copy of the shop's rules, and that copy disagrees with the shift dialog. Two shifts that merely touch, one ending as the next starts on another day, count today as a break of the rest rule. The reasons given for a shift left open do not read like the dialog's, either. The fill should judge and explain every assignment exactly as a planner placing the shift by hand would see it, so a proposal never offers what the dialog would refuse, or the reverse.

Right now each employee's Roster state holds a plain list of Span busy intervals, plus day, week and day-set tallies. The free clash function takes two Spans and pads each end by the rest minutes when the days differ. That treats two shifts that touch across midnight as short of rest, even though the dialog's rules see them as one stretch of work. The cause is that autofill carries a hand-written second copy of the rules. Helpers like touches and hoursText exist only to feed it.

Patching the arithmetic would leave two copies that drift apart again. I would rather have the roster keep a Planning::EmployeeFacts and a Planning::Limits per employee, filled from the instance. That means name, active flag, weekly limit, time off as approved entries, and the dated unavailable stretches, a field the facts struct needs added. The limits take week start, rest, days in a row, and the daily and weekly limits. The shared check can then decide. clash becomes overlaps on the spans or Planning::shortRest on the OpenShifts, so its signature takes OpenShifts. An add helper appends each placed shift as a ShiftSpan with an id below -1, so none can be mistaken for the candidate's -1. It also updates the tallies.

The Rule enum keeps Position first and follows the dialog's order for the rest, and a mapping from Planning::Reason fills it in. total becomes resultOf, which builds reasons, cost and preferences together for solvers, and callers need updating. Tests should pin down several cases. Touching shifts on different days do not clash, a split shift within one day does not either, a gap just under the rest rule does, and a shift refused by the dialog is left open by the fill.